The window test host either stays open after the page's checks pass or exits with 3 on a failure. There is no way to have it end itself with a chosen exit code once the checks succeed. That makes it hard to verify from outside that an exit requested off the main thread actually ends the process with the right code. It should also cover a new page check, "stayOk".

Today the "done" command handler counts failed checks against the CHECKS list and calls invocation.app->exit(3) if any failed. It then prints "checks passed" whatever the result, because nothing returns early. A run with failures therefore still prints the success line, which I need to fix with an early return after exit(3). For the new behaviour I read VELTO_WINDOW_HOST_EXIT with std::getenv, convert it with std::atoi, and exit with that code. I do it through invocation.runtime->spawn rather than calling app->exit directly. Calling it inline would only repeat the main-thread path already exercised by the failure case. The point is to prove that exiting from a worker is honoured. The lambda captures the app handle by value and the parsed integer, so neither depends on the invocation outliving the call.

A non-numeric value parses to 0. Without the variable set, the host keeps its old stay-open behaviour. I also add "stayOk" to CHECKS, which the page probably reports, so the test page needs updating too. A test should run the host with the variable set, assert the process exit code, and assert that "checks passed" is not printed on failure.